When a to-do carries another program's X- property with an escaped comma or semicolon in its text, it goes back to the server with that separator bare. Other readers then cut the value at the comma. Every X- text value should leave exactly as it came in, while a URI or other non-text value keeps its own bare commas.

Right now appendText runs libical's output through ical_text_escape::escapeSeparators, and only for lines starting with vtodo_fields::kPrefix, which is our own prefix. libical reads "\," in a value as a comma and writes it back bare. So X-MOZ-LASTACK:a\,b comes back out as a,b, and a reader that splits at commas truncates it. The fix is to widen the prefix to "X-" so that every X- property is escaped, not just ours. Once this file stops using the prefix, the vtodo_fields include goes too.

Widening the prefix also reaches values that are not text. An X-LINK;VALUE=URI has commas that are part of the URI and must stay bare. So escapeSeparators needs to check the VALUE parameter on the unfolded line, and escape only when it is absent or names TEXT. The header comments should then talk about TEXT values of any X- property. Tests should cover an escaped comma, an escaped semicolon, VALUE=TEXT, a line with another parameter, and a URI coming back unchanged.